When GIMP runs the Tavik plug-in in batch mode with no display, Qt aborts the moment it tries to open a screen, and GIMP gets a crash instead of a proper failure. The plug-in should work without a display when a session script is given. Without a script it should fail cleanly, with a message saying why and what to pass instead.

Today RunTavikOnLayer checks only one thing before calling RunProgram: a non-interactive run must carry a script. It never checks whether Qt has a screen. In a GIMP batch with no DISPLAY, Qt's platform plug-in cannot connect and aborts the whole process, so the plug-in never returns an outcome. I want to check the environment first. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, I leave it alone. A user who chose a platform, offscreen included, has already decided. A variable set to an empty string counts as unset, because Qt would not use it either.

With no screen, the answer depends on the script. Without one, Tavik needs a real window, so I return an ExecutionError through Failed, which writes to stderr. The message names DISPLAY and points to the script argument. With a script, I set QT_QPA_PLATFORM to offscreen before RunProgram creates the application. The session needs no window, and the offscreen platform avoids the abort. Tests should cover both branches with the display variables cleared: a missing script fails with the message and does not abort, and a scripted run finishes offscreen.